The per-thread key code cache is direct-mapped, so two short keys that hash to the same slot keep evicting each other. Each then gets reparsed on nearly every record of a feed. The cache should keep both colliding keys, so that repeated keys stop being parsed again and again.

Today Hl7KeyCodeCache holds 1 << kBits slots. A key of up to sixteen bytes is packed into head, tail and its length, mixed, and hashed to one slot. On a miss that slot is simply overwritten with the freshly parsed code. If two keys that a feed alternates between land in the same slot, every lookup misses and Hl7KeyCode::of_key runs each time. The cache exists to avoid exactly that. I could enlarge the table, but that only makes collisions rarer and still leaves a pathological pair possible. A two-way set-associative table keeps any two colliding keys resident at twice the memory. So I rename kBits to kSetBits, size slots_ as 2 << kSetBits, and index a pair of slots with the same hash.

Lookup checks both ways. On a miss the new key takes way 0 and the old way 0 moves to way 1. That is most-recent-first replacement without any extra bookkeeping. Keys longer than sixteen bytes still go straight to of_key, and the header comment needs rewording to match. A test should take two keys that hash to the same set, alternate between them, and confirm both return correct codes. Where parse calls can be observed, it should also check that only the first lookup of each key parses. A third colliding key should evict the least recently inserted key.